Printing a trip's check list assumes A4 portrait. It breaks pages only after a fixed number of lines. On shorter paper such as Letter, A5 or a landscape page, lines at the bottom fall outside the printable area, and items are lost or cut off. Each page should end where the next line would no longer fit. A group's header should never be left alone at the foot of a page. No item should go missing, and very short paper must still print.

PrintCopy walks the checked items and starts a new page only once `line` exceeds kPageLimit. That limit is a fixed slot count that suits A4 portrait. Nothing compares a slot's vertical position with the device's printable height, so on smaller or rotated paper the later slots are drawn past the bottom margin. The fix is a helper, FitsOnPage. It takes the top of a slot from kTop and kLinePitch, adds the text height, and compares the result with dc.GetPrintableHeight(), using the same sign convention the drawing uses. Lowering kPageLimit per paper size would not do, because the paper can be anything the dialog offers. A measured check covers all of it, and keeping the kPageLimit test alongside leaves A4 behaving as before.

A new group takes two blank slots plus a header before its first item. So when `startsGroup` holds, I check slot line + 3, and a header moves to the next page together with its item. I compute `startsGroup` once, before the break, so the later header branch reuses it. If the paper cannot hold even one line, the `line > 0` guard lets a page that holds nothing yet take the line, so the loop emits no empty page. Tests should pin one item per page on tiny paper, and check a PDF on each paper size for item completeness and bottom bounds.